The region home tests for tile paging and for the agreement consent check each run a table of cases inside one test body. When one case fails, the report shows a single failing test, and the cause has to be dug out of streamed messages. Each iteration also has to reset state left by the one before it, so a missed reset can make a later case depend on an earlier one. I want every case to run as its own named test with a fresh fixture and to pass or fail on its own. The covered behaviour should stay the same.

Today `TilesFillThePagesInColumnOrder` and `ConsentCheck` are plain `TEST_F`s that declare a local `Case` struct and loop over a const array. For each case the loop clears the HTTP script, scripts answers for 10010701, 100108, 300106 and 300101, calls `start()` and checks the results. Then it tears down by hand with `window.setRootViewController(nullptr)` and `flushDeletes()`. The consent loop also calls `clearRequests()` and `closeAlerts()`, and when the case has no real name it removes `UserRealName` from user defaults. The tiles loop calls `clearRequests()` as well. All of this cleanup exists only because the cases share one fixture instance.

That is the actual problem. The cases are not isolated: alerts, a presented controller, recorded requests or a saved user default can carry over from one iteration into the next. A failure also shows up only as a streamed `<< c.tiles` or JSON dump inside a single test result. I'll turn each table into a gtest value-parameterized suite. A plain struct holds the parameters, and a fixture class derives from `RegionHomeViewControllerTest` and `WithParamInterface`. Each case then gets its own fixture set-up and teardown and its own entry in the report. The hand-written teardown, the `clearRequests()` calls and the `UserRealName` removal can go. That assumes the fixture probably starts from empty user defaults, no alerts and a fresh request log. I still need to check its set-up and teardown to confirm this before dropping `closeAlerts()` and the removal. I keep `http.clearScript()` because the fixture scripts its own answers, and these tests replace them. A short comment will say so. Splitting the loop into separate `TEST_F`s per case would also give isolation, but it duplicates the body four or six times. Parameterizing keeps one body and one table.

One detail matters for the consent expectations. The failure case currently expects `BundleInfo::displayName() + "|协议查询失败"`. `INSTANTIATE_TEST_SUITE_P` builds its values when gtest registers the tests during `InitGoogleTest`, probably before the application object that `displayName()` may rely on exists. So the table will hold only the suffix after the app's name, and the test body will prefix `displayName()` at run time when it builds the expected list. I'll record that meaning in a comment on the field.

The struct members must keep aggregate initialization working for `QList<QStringList>` and `QJsonValue`, including the empty `{}` pages for zero tiles and `QJsonValue()` for the failure case. I'll give the tests names that describe behaviour: `FillThePagesInColumnOrder` under `RegionHomeTilesTest`, and `AsksOnlyASignedInNamedUserWhoseAgreementChanged` under `RegionHomeConsentTest`. The instantiations will be named `Counts` and `Answers`. The "missing counts as 0" note stays beside its case.

The cases themselves should not change. For tiles, 4 tiles leave one partly filled page and no indicator. 9 tiles fill exactly one page. 10 tiles spill one tile onto a second page, show the indicator, and scrolling to page 1 moves the current page. 0 tiles give no pages and no indicator. For consent, a user without a real name is never asked, so 100228 is not requested. `ifUpdateVersion` "1" presents nothing. "0", the number 0 and a missing key all present `NewProtocolViewController`. A failed query shows one alert and presents nothing. The per-case assertions stay as they are, so the tests still pin down page counts, rows in column order, indicator visibility, request counts, the presented controller and the exact alert texts.

The same loop-to-parameter conversion is being made in the choose-hospital tests. I'll keep the same shape here, with the struct and fixture class declared in the anonymous namespace and the instantiation placed right after each test, so the test files read alike.